The folder-sync wrapper's IsUsableLocalName keeps its own copy of the rules for which local names are acceptable, apart from the sync engine. The two can drift, so a name the wrapper accepts could be handled differently by the engine. There should be one rule, and the wrapper must still never throw.

Today QOVAFolderSync::IsUsableLocalName rejects a name in these cases: it is empty, it is "." or "..", it is longer than 255 bytes, or it holds a control byte below 0x20, 0x7f, '/' or '\\'. The engine has its own name logic, such as the part-file prefix check, and that is now moving into shared foldersync code. Keeping a second copy in the wrapper means any later change to the engine's rules, for example also refusing part-file names, would silently disagree with what callers are told. So I want the wrapper to delegate to the shared foldersync::IsUsableLocalName and keep no rules of its own.

The shared check may throw, probably from string or path handling. The wrapper is a plain bool query for callers, so I catch everything and answer false rather than let an exception escape. I still need to confirm that the shared function covers every case the old inline loop rejected. A test should feed both the wrapper and the shared function the old edge cases and compare their answers: empty, dots, 256 bytes, control bytes and separators.